An answer can contain the underscore, which the program itself uses in its answer marks. Such an answer can arrive from a saved file, or from the answer box when a question is inserted. It then goes through unchanged, and its marks can no longer be told apart from real letters. In both cases the underscore should become a plain non-letter, shown as a hyphen, in the stored answer, its marks and the answer box.

The test expects answerMarks to read "__-__" for "le-ss", so the underscore is the character the marks use for a letter position and the hyphen stands for a non-letter. An answer that itself contains '_' therefore muddles the marks. Editor::insertQuestion copies view.answerBox straight into doc.answer[cq] with no cleanup, so "mo_re" is stored as typed. The file loader probably has the same gap: a saved "le_ss" comes back with the underscore intact. My plan is to run the inserted answer through admitAnswer right after it is assigned, before fillQuestionList. That reuses one normalising step instead of adding a second replace-underscore routine that could drift from the first. The load path probably needs the same call for each answer read, and the marks have to be rebuilt from the cleaned text. I still need to check how the loader fills answerMarks.

I'll pin this down with two tests. The first writes an answer with an underscore directly into the document and saves it with mnuSaveAs. It starts a new document, declining both prompts, and reopens the file. It then checks doc.answer[1], doc.answerMarks[1] and txtAnswer. The second selects a row, types "mo_re" and clicks cmdInsert. It checks that both the stored answer and the box read "mo-re", which means the box has to be refreshed from the document after insertion.